The object update routines for the lake, ladder, relic, food and sword pieces still take their slot index as a float. Each one converts it back with ToInt16 before looking up its Special. They also paint collision colours and hold-up modes as bare numbers like 10, 7, 60, 100 and 2. The index should be an ordinary integer everywhere, and these magic numbers should carry readable names. That makes the collision and hold-up codes easy to check and keeps them consistent across objects.

Right now UpdateLake(float Index) does Specials(ToInt16(Index)). In DryTheLake the tile base is held as a float before integer offsets are added for ReplaceSprite. The stairs box is painted with ColorRgb(10, 0, 7), and nothing in this file says what 10 or 7 mean. The float signature is the root cause: it is probably shared by a dispatch table of update callbacks, so every handler in the group has to change together. That includes the ladder, raft trigger, relic, bait, sword and spark handlers. I'll switch them all to int and pull in core/Update.h, which is presumably where the shared collision codes and hold-up modes will live. I'm giving the codes names such as Collide::Exit and Collide::LakeStairsBlue rather than per-file constants, so every object reads from one table. The dispatcher and any other callers of RemoveSpecial or HoldUpItem still need a look to confirm they accept int.

The most important edge case is that the named values must equal the old literals exactly. Collide::Exit must be 10 and LakeStairsBlue must be 7, or the player's colour-based collision reading will silently misroute. Making the base an int is harmless as long as Game.TileBase holds whole numbers. A test should paint the lake stairs box and the other item boxes and check the pixel colours against the old literal values. It should also check that the dried-lake tile replacements land on the same sprite indices as before.